Orvel can tell whether a machine's romset is present, but it cannot say whether the set is complete or correct. A user wants a romset audit that works without running MAME. It should report each machine as complete, incomplete, missing, or needing no ROMs, and it should appear in the status bar, in an "Audit" filter group, and in an "audit" command. An audit needs each machine's ROMs, disks and device references as MAME lists them. Orvel reads that listing whenever it builds the database, so that data should be captured then and kept beside the database. Audit results from an older database should no longer count once it is rebuilt.

The listing walk currently fills a MachineList from MAME's XML through expat handlers. For <rom> it only sets requires_roms, and it checks that once, when the element has attributes. For <disk> it collects the disk names into m->disks. It skips device_ref and the dip elements quickly by looking at their second and third letters, which matters because those elements are the most frequent. Everything else an audit needs is dropped: sizes, CRCs, SHA-1s, dump status, merge names, bios tags, optional flags, and which devices a machine pulls in. The audit cannot run without that data, and reading the XML a second time just for it would double the cost of the slowest part of a build.

So I'll collect the data in the same pass. The Walk gets an optional RomData pointer, and a null pointer means the old behaviour is unchanged. That option is threaded through walk_listing and run_walk. The two public parsers, parse_listing_file and parse_listing_text, take it as a defaulted last argument, so existing callers and tests still compile. The alternative would be to derive the ROM data later from Machine records. That would mean growing Machine with fields that only the audit uses, and the database file would then carry them too. A separate RomData keeps the database format as it is.

For each new <machine>, I begin a set only once the name attribute has created the record. After the attribute loop, I pass romof, cloneof, isbios and isdevice to the set, because those values are only known by then. A new add_rom reads a <rom> or <disk>. It looks for the name first, since RomData::add_rom needs it, and skips the element if there is none. It then switches on the first letter of each attribute, matching how the rest of the walk is written. Merge names usually equal the ROM's own name, so in that case it reuses rom.name rather than storing the text twice. The device_ref branch no longer returns at once. It still returns early, but first hands each name attribute to add_device_ref, and the dip shortcut stays as it was. Every ROM, disk and device path also checks that sets() is not empty. That guards against a <rom> arriving before any machine set has begun, for example inside a machine whose name attribute was missing. One small behaviour change: requires_roms is now set whenever the rom element has attributes, not only the first time. The result is the same.

run_walk calls roms->finish() after bump_generation, whatever status the walk ended with. This mirrors how the machine list's generation moves on after a failed walk. finish probably sorts or indexes the sets, and that still needs a look in rom_data.h.

In build_database, a RomData lives next to `built`. It is filled either by generate_and_parse, which now takes a reference to it, or by parse_listing_file on the reuse path. It is saved to rom_data_path(settings.ORVEL_Data) only after the database itself has been saved. A failure to write it returns NotSaved, and the header comment needs updating to say so. Saving the data this way also replaces whatever the old audit results were based on. Startup is expected to ignore stale results: the startup code calls load_current_audit_results, and its staleness check still needs a look.

Tests should parse listing text with a RomData and check several things. A rom's size, CRC, SHA-1, nodump/baddump, optional, bios and merge values should all come through. A merge equal to the name should reuse the name. Disks should carry the disk flag. Device refs should be recorded. Romof, cloneof and the bios/device flags should reach the set. A rom with no name, or one outside any machine, should be ignored. Parsing without a RomData should give exactly the same machine list as before.